In PlainPasses, the loop that writes runs of real passes exists twice: once in put_real_passes for general fields, and once in put_f74_passes for the short F7.4 path. Each copy does its own blank moves and tail handling. I want one loop for both, with output unchanged, so the two paths cannot drift apart.

Today put_real_passes handles the general case in an inline loop. It blanks before each field, calls put_field, and blanks after the field when the group has a tail. For plain F7.4 it hands off to put_f74_passes, templated on has_tail, which repeats the same loop around put_f74_field. I plan to merge these into a single put_passes templated on is_f74 and has_tail. I pick this over a runtime flag because the tail branch is already a template parameter, so the F7.4 choice should be one too. That keeps every combination a tight loop with no per-pass branching on the tail or the F7.4 choice. The width becomes the constant 7 in the F7.4 case and item.width otherwise. I also bundle room, offset and stride into a small Passes struct, so the signature stays short.

The early return on a non-real value, and the count of passes returned, must act the same way in all four instantiations. The F7.4 field writer returns a bool. What happens when it fails needs a careful look, so the non-F7.4 path gets the same handling as before. Tests should pin down byte-exact output with and without a tail, for F7.4 and for a non-F7.4 width. They should also check that a pass stops early at a non-real value.